The Anderson–Darling and Cramér–von Mises fit tests run their resampled critical-value computation serially, so rejection-rate runs over many numbered files are slow. Both tests, and the tasks that drive them, should use the run's shared worker pool for that work.

Today cramer_von_mises_test just forwards the data, law code, parameters and level to run_fit_test with FitStatistic::CramerVonMises. For laws that go through resampling, run_fit_test calls resampling_test, which calls resampled_critical_value, and that is the expensive part. It has no access to the run's WorkerPool, so it cannot spread replicates across threads. The rejection-rate task also loops over files one at a time through for_each_numbered_file. The cause is simply that the test entry points have no pool to hand down.

I am threading a WorkerPool& as the first parameter through run_fit_test, resampling_test and resampled_critical_value, and through both public tests and anderson_darling_excess_test. The callers take *context.pool. I pass the pool explicitly rather than using a global one, because the shared FitTest function-pointer alias makes the signature change visible at every use and keeps the two tests interchangeable. rejection_rate also moves to numbered_file_results. Because files may now run concurrently, each closure gets its own ValueList parameters. The header declarations have to change to match. A test should check that the statistics, critical values and acceptance decisions stay the same for a resampled law such as kGpd.